Two tests in the inline-local-assets suite check their own wall-clock time. The hostile-input scanner test and the bounded-file-reader refusal test each assert that they finished within a few seconds. Slow or loaded build machines, sanitizer builds and debug builds can exceed those limits even when the code is correct, so the tests fail without a real cause. The tests should keep guarding against quadratic scans and blocking reads, but should not fail just because the machine happens to be slow.

Right now HostileInputsScanInLinearTime takes a steady_clock timestamp at the start. It builds huge inputs: a million "![" openers, and 300,000 repetitions of an unterminated title pattern. At the end it asserts that less than five seconds have passed. RefusesFIFOsDevicesDirectoriesAndMissingFiles does the same thing around four EXPECT_THROW calls on a FIFO, /dev/zero, a directory and a missing file, with a two-second bound. These limits are guesses about hardware. An instrumented or heavily parallel build can blow past them while the algorithm is still linear. That gives a flaky red test that points at nothing.

I don't actually need the timing assertions to catch the failures I care about. A quadratic scan over inputs this large would run for hours, not seconds. A read that blocks on a FIFO or streams /dev/zero would never return. In both cases the test runner's per-test timeout turns the hang into a failure. So I'll drop both EXPECT_LT checks, the `started` variables and the <chrono> include. In their place go short comments saying that the runner's timeout is what enforces the bound. I'll leave the inputs and the EXPECT_TRUE/EXPECT_THROW checks as they are, so the behaviour being tested stays pinned down.

One thing still needs a look: whether the test target actually has a timeout configured in the build (for example a ctest TIMEOUT property). If it doesn't, a real hang would stall CI instead of failing. Nothing else in this file uses chrono, so removing the include is fine. I won't shrink the inputs. They are still far too large for a quadratic scan to finish.